The setup communication job always asks the controller for a single job at a time in both AmQ fields. Because of this, the client can never have more than one read request open, and a scan of many entries waits on one answer per request. We want the setup job to ask for a chosen number of parallel jobs, so the client can keep several requests open at once when the controller grants them.

Today BuildSetupJob takes only the PDU reference and the requested PDU length. It fills a SetupParams with just pdu_length, so the calling and called fields keep their defaults. The codec example pins those defaults as 00 01 00 01. There is no way for Negotiate to ask for more, so granted.max_amq_calling can never rise above what the controller offers for a request of one. I am adding the wished job count as a required third argument and putting it in both AmQ fields. A separate setter would be easy to forget, and the header comment already says the job and the response share one parameter layout. Negotiate then passes its requested count and clamps what comes back. A grant of zero becomes one, and the result is never more than we asked for.

In the codec test, the example frame built with 8 must now carry 00 08 00 08 where it had 00 01 00 01, with the length byte unchanged. The response parsing checks stay as they are. The server-side round trip through GetSetupParam also has to pass the new argument.